The batch tests are hard-wired to the POSIX file system, the POSIX random source and the POSIX UTF-8 encoding. So they only build and run where POSIX is available. They should build and run against whatever platform the project is compiled for, with the same checks. The batch logic on real files and real randomness also needs covering beyond POSIX.

The batch tests include the headers under platform/posix directly. They build a PosixFileSystem and a PosixRandomSource inside a doubles::TempFolder and feed the randomness through app::BufferedRandom. A file-scope platform::posix::Utf8Encoding serves as the encoding. None of the assertions depend on POSIX itself. They check that passwords are distinct, new and recorded, and that a repeat is printed but not recorded twice. The platform only matters because of these three names. I want the tests to ask for "the native file system" and "the native random source" through one include that picks the right implementation for the build. Then the same test body runs wherever the project compiles.

For the encoding I would rather not depend on a platform type at all. These tests probably only need predictable text conversion, so a test double from doubles, FakeTextEncoding, is enough and keeps them independent of how each platform encodes text. The scripted-random test keeps doubles::ScriptedRandom and only swaps the file system. The existing expectations should pass unchanged. That includes the case of a record line ended by a lone LF. Other tests that include POSIX headers directly probably need the same look, and so does the build setup, so that this test is compiled on every platform.